Reading a data file whose graph has a vertex with 2^32 or more edge ends (repeated edges counted) does not work today. The per-vertex end counts are 32 bits wide and wrap round silently, so rows get sized from wrong counts. The result is a corrupt adjacency list or a crash, not an error. I want such input rejected cleanly. Graph::read should return false and leave the graph empty. It should print a message naming the file and, when it can be known, the offending vertex. Huge inputs then fail loudly and never produce wrong results.

Right now `fillRows` has each thread count, for every vertex, how many edge ends it sees. Those counts go into `degrees`, one `HugeVector<uint32_t>` per thread. After that the pieces' edge lists are freed, the per-block ends are summed, and the rows are sized and filled from those counts. Nothing checks that a count fits in 32 bits. A vertex touched 2^32 times, loops or repeated edges included, wraps its count. The row size comes out wrong and the later writes into the rows go astray. `fillRows` and `buildGraph` both return void, so `Graph::read` has no way to learn about the failure.

The fix is to detect overflow before any row is sized from the counts, and to push a failure up the chain. `fillRows` returns bool and, through an out-parameter, reports the crowded vertex. `buildGraph` returns bool and prints the message, so it needs the path. `Graph::read` resets `*this` to an empty `Graph()` and returns false. The early return for empty input becomes `return true`, and so does the normal end.

Where to detect it matters. One option is to widen the counts to 64 bits, but that doubles memory for every vertex on every thread just to handle a pathological case. Another is to check during counting with a saturating add, but that puts a branch in the hot loop. I prefer a single pass afterwards, and only when it can matter. Each edge gives two ends, so a vertex needs at least 2^31 edges to reach 2^32 ends. The pass runs only when `segmentStart.back()`, the total edge count, is at least 2^31. Smaller inputs pay nothing.

There is a subtlety. Summing a vertex's per-thread counts in 64 bits catches a total over `UINT32_MAX` when no single thread wrapped. But one thread's own counter can wrap, and then the sum looks small. For that case I rely on a global identity: summed over all vertices and threads, the ends must equal exactly twice the edge count. Any wrap loses a multiple of 2^32 and breaks that equality. When the total disagrees and no vertex's sum was too big, the vertex is unknown, so `*crowded` stays SIZE_MAX and the message says "a vertex". Otherwise it names the vertex index. On failure I swap the rows out to an empty vector so the big allocation is released. The edge lists are already freed at that point.

The message goes to std::cout like the other output in this code. It includes the path and reads "has 4294967296 or more edge ends (repeated edges included)". Since `std::to_string` is used, `<string>` should be included. I still need to check whether any other callers of `buildGraph` or `fillRows` exist and need updating for the new signatures.

A test should pin down three things. A vertex with exactly 2^32 − 1 ends still loads. One with 2^32 ends makes `read` return false, print the vertex, and leave an empty graph. A single-thread wrap gives the "a vertex" wording. Building real inputs with over 2^31 edges is expensive. So such a test would probably either run on a large-memory machine or use a lowered threshold during testing. Small graphs must behave exactly as before.